When a long reference is still being analysed and the user drops another file over it, clears it, or reopens a project that replaces it, the old file's analysis can keep going for a while. The new file's analysis, and any typed Mastering question or Mastering Analyze waiting on the references, then sit behind work nobody needs anymore. The analysis of a file its slot has let go should stop at its next check of its stop flags. Requests should wait only for the files the references actually hold. A question typed when nothing is changing the slots should go out with every loaded reference's analysis.

The analyses check their stop flags once per block. That happens in OfflineAnalysis's StopRequest::afterBlock, in the key and tempo detection's own StopRequest, and between frames in computeReferenceSpectrum. The slots tell an analysis that its file is gone through the file's let-go flag. Today FilesLetGo only calls markLetGo on its files in its destructor, just before handing them to releaseDecodedAudioInBackground. So the flag goes up when that holder is torn down, not at the moment the slot lets the file go. I'll move markLetGo into add(), so the flag is raised as soon as the slot gives up the file. add() must still never allocate, and the destructor then only releases the files in the background.

Proving this needs a way to count work from outside, on any thread. Timing is the obvious measure, but it is hopeless under the sanitizers and on slow machines. I'll add a test hook, StopFlags::blockDone, that reports each finished block with the first-sample pointer of the buffer being read. StopFlags::observeBlocks installs the observer. The StopRequest classes need the buffer to know that pointer. computeReferenceSpectrum reports every frame except the first, so each report marks the end of a block of real work.

On the schedule side, the new test identifies files by their first sample. After each step, LetGoWatch::noteFilesOf asks the slots what they hold. A file held at one look and gone at the next counts as let go. Pointers can be reused, so the watch keeps each DecodedAudio alive until the schedule is idle, and forgetLetGo runs only in settleAndCheck. It counts blocks per thread and per file after the let-go. One block is allowed, the one already under way, and a second counts as an overrun. There is a separate count of blocks that met a file whose let-go flag was already set. Without it the test could pass with nothing being let go mid-analysis, so the test across all seeds demands that it be above zero. The observer and its state are static because the hook is a plain function pointer, and the watch unhooks itself in its destructor.

The schedule mixes background drops of long and short files, each that loads followed by an analysis on a processor background job as the editor does. It also clears references, restores projects that name references with and without stored analyses, plays Mastering Analyzes through, types questions, answers, switches mode, reopens the chat, and pumps messages. The idle check covers loads, those analyses, reloading, and the processor's running background jobs. When the schedule settles, each reference must hold the path the user last put there.

I also want to check that a question is not sent early. MasteringDesk::ask now takes a `quiet` flag, and the existing schedule passes idle() as well. When the question is typed quietly, the desk remembers the slot-act count and the text. When the request goes out with no slot act since, and the mode is still Mastering, the desk rebuilds the question request through getFollowUpQuestions. It pauses analyses for the rebuild so none run on the message thread. The rebuilt request must not be awaiting reference analyses, and its body must match the sent one byte for byte. reset() has to clear typedQuietAt too.

A focused panel test goes alongside. A minute-long sine is dropped, its blocks start counting, and a short file is dropped over it. The typed question must go out with at most one more block on the long file, and the slot must end holding the short file's analysis, at about two seconds.